The check and apply commands each report a settings file that failed to load or has an unknown format in their own way. The messages and exit codes should come from one shared place so that the two commands cannot drift apart.

Today the apply command has a private reportLoad in an anonymous namespace. It writes kErrorPrefix and the failure's message and returns kExitFileError. For an unknown format it writes the quoted path with kUnknownFormatMessage and returns kExitUnknownFormat. Otherwise it returns kExitDone. The check command repeats the same error lines inline, then works out its own exit code from the format. The text is copied, so one edit could change one command and not the other. I'll move this into the run-report header next to reportRun, as reportSettingsLoad. It takes an ostream instead of CommandIo, which matches the other helpers there. The header then needs platform/result.h and settingsfile/settings_file.h.

Check differs in one way: with an unknown format it still prints the record, clamped for the revision. So check stops early only on kExitFileError, prints the record, and returns the code. That code is kExitUnknownFormat or kExitDone, as before. Apply keeps stopping on anything other than kExitDone. Tests should pin down these cases. A missing file gives exit 1 with the message. An unknown-format file gives exit 5 with the path, and check still prints the record. A good file gives exit 0 and nothing on err.